When the program runs unattended with "-update" while another copy is already downloading or processing into the same My TLEs folder, both runs work in that folder at once and can corrupt each other's files. The update run should wait a while for the other run to finish. If the folder stays busy, it should give up cleanly with the early-ending exit status and say why.

Today UpdateRun::run selects the situation report when two-line output is chosen, then goes straight into attempt(&UpdateWindow::download) and the processing, with nothing that keeps another program out of the folder. The other runs (DownloadRun, ProcessingRun, the Scheduler) get a scoped holdFolder that simply refuses when the folder is busy. The "-update" run is unattended, though, and cron would just see it fail. So here I want a waiting hold: lock->hold(folderWait(), callback), taken before the download and kept until after the processing. The callback shows kFolderWaitText on the status line. To reach this I add status, folderLock and folderWait to UpdateWindow, implement them in the adapter, and give the test double a null lock.

With no lock yet, an empty Hold lets the run go on as before. If the hold throws, I report the error and close with kUpdateEndedEarly. If the program is already ending, the cut-short wait stays silent and I skip close. Tests should pin down three cases: a null lock runs exactly as before, a busy folder gives a status message, an error and an early-ending close, and a throw while the program is ending produces no report and no close.